Several RTP sink test fixtures each copy the same setup. Each one builds a UDP receiver and a Groupsock aimed at it, holds a source and a sink, closes them in teardown, and sets an "ended" flag from an afterPlaying callback. The copies have drifted. Some check the socket number and some don't, and some call the source "framer". I want one shared fixture so new sink tests stay short and consistent.

Right now RtpSinkTest, H264FormatLineTest, Mpeg4Test and H264SinkTest each derive from LoopTest. Each repeats the same SetUp: create a UdpReceiver, create a Groupsock on Port(0), and add the receiver's loopback and port as the destination. The RtpSinkTest and H264FormatLineTest copies also assert the socket is valid, and the Mpeg4Test and H264SinkTest copies do not. Each TearDown closes the sink, then the source, then resets the groupsock and receiver. Each has its own static afterPlaying that casts the client data back to its own fixture type.

I'll put a class template in the shared test header, parameterised on the sink and source types, that owns all of this. It will always run the socket-number ASSERT_GE. Its afterPlaying will take a pointer to the bool itself, so the template never has to know the derived fixture type. That means every call site passes &ended in place of this. Fixtures that named the member "framer" switch to "source", including the vopTimeIncrementResolution check. The header needs <memory> and Media.hh for std::unique_ptr and Medium::close. The TearDown order must stay sink before source, and closing a null pointer should probably stay a no-op, because the RefusesASourceThatIsNotTheFramer test never assigns source.